The checks that decide whether a configuration name is usable report refusals in inconsistent ways. A new name gets an int that is 0 when accepted, and an existing configuration gets a text that is empty when usable. Callers must know each convention. The checks should report success or a refusal reason in one uniform way, the same as other fallible operations such as session start.

Today newNameRefusal returns 0 when the name is acceptable. Otherwise it returns a TextId cast to int: NameEmpty, NameNotValid, or NameFolderExists, with NameNotValid also covering a file or broken link already at that path. Its sibling, configurationRefusal, returns an empty QString for "usable" and the message otherwise. Callers test truthiness of an int or isEmpty on a string, and the sentinel meaning is easy to get wrong. HeadlessSession::start already returns Result<void>, so I am moving both checks to that shape. I am renaming them checkNewName and checkConfiguration, since they no longer return "the refusal". Each one returns failure(...) or {}.

The order of checks and which TextId each case yields must stay exactly the same. The CLI's newNameAllowed changes to use errorMessage with the catalogue. The exists and lockNamed callers, HeadlessSession::open, and configurationExists change to test the Result directly or with has_value, and to use error().reason for the message. I keep the header comments in step with the new names. Tests should confirm each refusal still maps to the same message. A plain file or a dangling symlink with the new name should still give NameNotValid, and a valid free name should succeed.